The backup tools can back boxes up and compare them with a backup, but there is no way to write a backup back onto the boxes. A "Restore boxes..." item is wanted in the Tools menu. Before anything is written, it should show every value that will change. It should let the user choose which boxes to write, and keep network settings untouched unless the user asks for them.

Today the header declares only BackupTableDialog, which lists ChangeRow entries, offers "Copy as text" and closes. A restore needs a confirmation step that is a little richer. It needs the same five-column change list, a checklist of the boxes that can be written (all checked at first), a "Restore network settings" checkbox (off at first), and Restore/Cancel buttons where Restore returns wxID_OK. I am adding RestorePreviewDialog with CheckedMacs() and RestoreNetwork() so the caller can read the choices once the modal returns. It also gets accessors for the list, the checklist and the checkbox so tests can uncheck a box through wxExpectModalBase. Rather than copy the list-building code, I am pulling it out into a shared helper in the source file that both dialogs use.

RestorableBoxes keeps only comparisons whose status is kSame or kChanged. Each label shows the address, MAC and app type, and a kSame box is marked as having no value changes. The MAC is kept alongside the label so that checking boxes maps back to addresses. Tests should pin down a few things: unchecking a box leaves it unwritten, network settings are written only when the checkbox is on, and Cancel writes nothing.